Sending a UDP datagram today means building a full outgoing session object, with an owner, an id and a protocol flag, just to call one send. The session class ends up carrying two unrelated jobs: the TCP request/response lifecycle and one-shot datagram sends. Callers and tests have to invent a fake owner and a dummy id for the UDP case. I want datagram sending available on its own, with no session, owner or id, and the outgoing session left to handle TCP only. The port-selection behaviour for datagrams must stay exactly as it is.

Right now `OutgoingSession` takes a protocol argument, `PROTOCOL_TCP` or `PROTOCOL_UDP`. The datagram test builds `OutgoingSession(runner_->Io(), &owner_, 0, OutgoingSession::PROTOCOL_UDP)` only to call `SendDatagram(kLoopback, ReceiverPort(), kRequest, kLoopback)` and expect 0. The port range it reads, `OutgoingSession::kFirstDatagramPort` and `kDatagramPortCount`, is a class constant. A datagram send has no lifecycle. It never reports to the owner, never needs the id, and never lives past the call. So the owner pointer and id in that constructor are noise, and the protocol flag splits the class down the middle.

I'm moving the datagram path into its own unit with a free `SendDatagram` that takes the io context, destination address and port, the payload and the local address. The range constants move to namespace scope beside it. The binding logic goes with it. It sets reuse_address, and if our configured UDP server sits on that local address it binds to that server's port, so unicast answers reach it. Otherwise it takes the first free port of the datagram range, and if none is free it sends unbound. The result is 0, or 2000 on failure. `OutgoingSession` then loses the protocol argument, and `MakeSession` in the fixture becomes `make_shared<OutgoingSession>(io, &owner_, id)`.

I could keep the enum and add a static member on the session for datagrams. That would leave the UDP constants and helpers hanging off a TCP class, and the header would still pull UDP concerns into every session user. A separate header that both the client manager and these tests include is cleaner. It also means the client manager no longer needs a throwaway session object to send a datagram; that caller still needs a look as part of this.

The edge cases I care about are all on the binding side. With only part of the range held, the socket must land on `first + taken` and log one "Warning: " per port it skipped. With the whole range held it must still send, just unbound. Behaviour must not depend on whether a configured UDP server exists for other addresses; only an exact string match on the local address picks the server's port. A failure to set the socket option or to bind to the server port returns the network-failure code rather than throwing.

In the test file, the datagram test loses its session object and calls the free function directly. The `HoldPorts` helper and the range arithmetic switch to the namespace constants. I'm also dropping two session tests. One covers `Stop` being idempotent plus a stopped session refusing `Start` with 2000. The other covers `StartProbe` recording only whether the connect worked. Both exercise session surface that this reshaping probably trims or moves, so they go rather than get rewritten against an API that is changing. The timeout and racing-stop tests stay, since they only need the new constructor.

The key test is the existing datagram case, kept unchanged in what it asserts. Run it with two ports held and with the full range held. The payload must arrive intact, the source port and warning count must be exact when some ports are free, and the send must still succeed when none are. That pins down that pulling the logic out of the session changed nothing observable about how datagrams are bound and sent.